When the game runs in a language other than English, Qt's own texts, such as the buttons of the standard dialogs, still appear in English. Portuguese players should get the Brazilian Qt translations. Separately, nothing ensures that the window placement and zoom saved to the settings file are written identically whatever language is active. A German game must store exactly the same bytes as an English one, so switching language never disturbs or misreads saved settings. Both behaviours should be covered by the language tests.

The language tests already check that a form shows its own texts in the chosen locale, with the status bar date and the scores "Name" label. They do not look at Qt's own strings. When a language is selected, the application's translator is probably installed but Qt's base translations are not, so a dialog's Cancel button stays English. The fix is probably in the language-loading code: load the qtbase translation for the locale, falling back to Brazilian for Portuguese, next to the game's own. In panelInLanguage I can pin this down by asserting that translating "Cancel" in the "QPlatformTheme" context no longer returns the English word. That is the context Qt's dialog buttons use.

Settings are the other concern. The game stores placement and zoom in velmor08.conf under the test home's config/velmor08 directory. If any of that goes through locale-aware number formatting, a German decimal comma could creep in. A locale-sensitive QSettings value could also differ per language. The robust approach is to write plain, locale-neutral values. Zoom is stored as an integer percentage, so 1.5 becomes Zoom=150, rather than as a formatted double. I need the saving functions, SavePlacement and SaveZoom, reachable from a shell lifecycle header so the test can call them directly.

The new test, settingsWhateverLanguage, resets the settings for each language and loads the window. It sets the chart's Zoom to 1.5 and moves the form to a fixed position, saves both, and reads the raw file bytes. The English run must contain "Zoom=150", and every entry in Languages() must produce exactly the same bytes. Comparing whole files catches any locale-dependent formatting, not just the zoom line.